The CLI writes its message files into a per-user temporary folder with its own raw descriptor code. It opens the folder by hand, then stages, writes, closes and renames the file itself. The platform layer already handles opened folders and whole-file replacement, so this is a second copy of that logic, and its errors read differently from the rest of the tool. I want this code to use the shared platform facilities instead. Behaviour must not change. The folder is created 0700, and links, files, folders owned by others and folders that others can write to are still refused. The file still ends up 0600 and is replaced whole.

Right now `open_private_temp_folder` builds `velk-<euid>` under the temporary directory and creates it 0700 unless it already exists. It opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and turns ELOOP or ENOTDIR into "not a folder but a link or a file". It then calls `fstat` on the descriptor, refuses a folder owned by another uid or writable by group or others, and hands back a pair of the descriptor and the path. `write_temp_text_file` takes that descriptor and does the staging itself. It uses a sibling name `<name>.tmp.<pid>` and unlinks any leftover of that name. It opens with `O_EXCL | O_NOFOLLOW` at 0600, loops over `write` and retries on EINTR, closes, and uses `renameat` to put the file in place, unlinking the staged file on any failure after it is opened.

This duplicates `platform::Folder` and the atomic writer in the platform layer, which already pair a descriptor with its path and do the stage-and-rename work. I'd rather keep one implementation of that dance than two that can drift apart. So the helper will return a `platform::Folder`, and the write will go through `AtomicFileWriter::open_in(*folder, file_name, ...)`, then `write`, then `commit`. The returned path becomes `folder->path() / file_name`. Once that is done, `<fcntl.h>` and `platform/fd.h` are no longer needed here.

The catch is `Folder::open`. It opens with `k_folder_flags` only, which by its own comment include `O_PATH`, and it has no `O_NOFOLLOW`. A link sitting at `velk-<uid>` would be followed, and the `fstat` check would then look at the link's target instead of the thing at our path. So `Folder::open` has to gain `O_NOFOLLOW`. With `O_PATH`, that opens the link itself, and `O_DIRECTORY` then fails it with ENOTDIR. My existing ELOOP/ENOTDIR test therefore still catches it, reading the code from `folder.error().code`. I'll note in the header that links are not followed, so callers know that checking the opened folder means checking the folder itself. Other callers of `Folder::open` will now refuse links too, and that still needs a look. `fstat` on an `O_PATH` descriptor is fine on Linux, so the ownership and mode checks stay as they are.

For the writer options I'll pass `mode = 0600`, `apply_umask = false` and `keep_existing_mode = false`. The file must be 0600 whatever the umask is, and an earlier file with looser bits must not hand its mode on to the new one. Errors from the platform layer come back as `IoError`. I'll forward their message into `CliError` rather than re-deriving it through `io_failure`, because those messages probably already carry the path. `io_failure` stays for the `mkdir` and `fstat` failures, where I still hold a raw errno. I'm also dropping the explicit unlink of a leftover `.tmp.<pid>` file. Whether the writer cleans up after a failed write or commit, and how it names its staged file, needs checking in its implementation.

On edge cases: `Folder::open` runs `check_path` first, and that may reject some paths. `temp_directory_path` normally yields an absolute path, but a strange TMPDIR could now fail earlier and with a different message. The "refuse" wording stays exactly as it is, because the lambda is unchanged apart from using `path`.

Tests should cover these cases. A symlink at `velk-<uid>` pointing to a real folder must be refused with the "not a folder but a link or a file" text, and so must a regular file at that path. A group- or other-writable folder must be refused. Under a permissive umask the written file must come out 0600. An existing file there with mode 0644 must be replaced by a 0600 file holding the new contents. After a successful write, no staged sibling may remain in the folder.